The model library's public functions have Portuguese names (CarregaModelo, CarregaModeloDeLinhas, SoldaVertices, EscalaModelo, MontaMalhaColisao, FaceValida and others), while its types, comments and messages are already in English. Callers end up with a mixed-language API that is harder to read and search. Please give the public functions English names (LoadModel, LoadModelFromLines, WeldVertices, WeldVerticesQuadratic, ScaleModel, BuildCollisionMesh, ValidFace, ComputeBounds, CleanModelFile, ReadFileLines) and update every caller, including tests and benchmarks. Behaviour must not change at all.

Today the mesh code exposes SoldaVertices, SoldaVerticesQuadratico, EscalaModelo and MontaMalhaColisao, and the loader exposes CarregaModelo, CarregaModeloDeLinhas and FaceValida. These names sit next to English types like TModel, TCollisionMesh and TFace. Their doc comments are English too, and one of them even says "Same result as SoldaVertices", so the language switches in the middle of a sentence. The loading and cleaning helpers the benchmark uses, LimpaArquivoModelo, LeLinhasArquivo and CalculaLimites, follow the same Portuguese pattern. Nothing is broken. The API just reads inconsistently, and anyone searching for "weld" finds nothing.

I could keep the old names as thin aliases beside new English ones. That would double the public surface, and two spellings would sit side by side for good. The callers I know of are in this project: the tests, the benchmark file and the mesh and loader sources. A clean rename with no aliases is simpler, and the compiler will flag every call site I miss. Only the public entry points change. Helpers such as AplicaSolda and ContaVertices, and the local test helper Le, stay as they are, because they are not part of what callers use.

In this test file the calls become LoadModelFromLines, WeldVertices, WeldVerticesQuadratic, ScaleModel and BuildCollisionMesh. I also rename the gtest suite names (SoldaVertices, EscalaModelo, MontaMalhaColisao) to the matching function names, so a filter on a suite picks out the tests for that function. The individual test case names, like IgualAoMetodoDePares, can stay. They describe scenarios, not API names, and rewording them would only add noise. Suites in the loader tests that are not named after a function, such as FacesDoModelo and LimitesDoModelo, keep their names for the same reason. Any script that filters on the old suite names will need updating. That is a small cost, and I should mention it.

Beyond this file, the header needs its declarations renamed. Its comments need the same fix: "Same result as WeldVertices", and "not ValidFace" in the BuildCollisionMesh description. The definitions in the mesh source, and the ValidFace call inside BuildCollisionMesh, must change to match. The loader tests call FaceValida and CarregaModelo. The benchmark calls CleanModelFile, LoadModelFromLines, ScaleModel, ComputeBounds, BuildCollisionMesh and ReadFileLines, and passes WeldVertices and WeldVerticesQuadratic as template arguments to PreparaMalha, whose parameter Solda keeps its name. The loader's own declarations and definitions need the same care, but I still have to check them one by one. Field names such as TCleanedModel::Linhas are outside this rename.

Edge cases here are about completeness, not runtime. Overloads or default arguments must come through the rename unchanged, because test helpers pass {} as the warning receiver. The "Load Model" string in the warnings is already English and must not change. A grep for each old identifier after the edit should come back empty, apart from test case names that only happen to contain words like FaceValida, as FaceValidaRecusaNumerosForaDosArrays does.

The existing tests are the right guard, and I would not add new assertions. The welding expectations, including -0 matching 0, must still hold. So must the fast-versus-quadratic agreement over 40 random models, scaling that leaves normals and entry 0 untouched, and the collision mesh contents. They pass unchanged under the new names only if the rename really is behaviour-neutral. The benchmark's whole-mesh check also has to keep passing.